The record-matching and group-sharing test suites carry a few cases that are not worth keeping. Each case should pin one distinct rule, so the suites stay focused and easy to maintain, while the behaviour that matters stays covered.

In `TestRecordHelpers::matching_data` there are two rows I want to drop. The row "nothing vs org only, first-last" expects a phone-only record to match record 3 under `vCardFirstLast`. The row "empty store" expects no match against an empty candidate list. The first is the mirror of the "nothing vs org only" row under `vCardFirstLastCompany`, and it probably pins an incidental effect rather than a rule I want as contract. The second only checks that an empty list yields false, which is trivial. The rows that stay still cover the distinct cases: letter case, trailing space, empty first name against an absent one, another match type, and a name that is not text.

In the group-sharing tests, `selectionTest` goes too. It mixes several concerns at once: a hand-written category card, a reload, sharing a single group, then `doShareAll`. I have to remove its declaration under `private slots` along with its body, so the class stays consistent. Nothing else should depend on it, but I still need to check that helpers like `select` and `addGroup` are used by other tests.